When the print process is confined by a CPU affinity to fewer cores than the machine has, the band encoder still plans its work from the machine's total core count. The bytes a PCL job produces must not depend on how many cores the process may use. A test should print a two-page job in grey and colour with all cores, then again pinned to one core, and get identical output.

Today BandEncoder::helperCount takes std::thread::hardware_concurrency, which counts the machine's cores rather than the ones this process is allowed to run on. Each encoder also starts its own helper threads and joins them in its destructor. I'm switching helperCount to read sched_getaffinity, falling back to hardware_concurrency if that call fails, and moving the runs onto a shared WorkerPool. The pool is never destroyed, because a helper may still hold a band's runs at exit. With one usable core, helperCount is 0, runs is at most 1, and submit encodes the whole band inline. That path has to produce exactly the same bytes as the split-into-runs path. Each run packs one row more than it sends, so the run seams are where any difference would show up.

In this file I'm adding a test that keeps the current affinity mask and prints two pages: a 1275×1650 test page and its inverse, a height no band divides evenly. It does this once per colour mode with all cores. Then it pins the process to the first CPU in the mask, prints again, and restores the mask before comparing. It checks that the output holds two pages and that the two byte streams are equal. The restore happens before the EXPECTs so a failure doesn't leave the rest of the suite on one core. An ASSERT that fails between pinning and restoring would still leave it pinned, which is probably acceptable. The file needs sched.h.